The scalar VIDE solver allocates and zero-fills fresh heap buffers for its per-step derivative records and start values on every call. Repeated calls pay for allocation and zeroing that the algorithm never needs. Per-call scratch should come from reusable memory without redundant initialization, as in the other solvers.

Today solve_vide_scalar creates two std::vector<double> buffers on each call. derivative_values holds N * m entries and start_values holds N + 1, and both are zero-filled. The zeros are never used. start_values[0] is set to y0 right away, and the stepping loop writes record n and start value n + 1 at step n before anything reads them. The records view over derivative_values covers the whole buffer, not only what has already been written. So the cost is an allocation plus zeroing on every call, which adds up when the solver is called many times.

I will switch both buffers to utility::work_memory::work_array<double>, the thread's work memory, sized with std::uint64_t. The vie2_scalar, vide_vec and vie_vec solvers are getting the same treatment, and that is why I am not building a local cache here. The arrays start out uninitialized, so correctness now depends fully on the write-before-read order. A test should check that results match the previous output across repeated calls and different N, including the early-return path taken before these buffers exist.